When an amount is written out in words, its kopecks should follow one fixed rounding rule. This matters for amounts with more than two decimals, especially at exact halves such as 0.00945 or 2.0105. A decimal string and the same value passed as a double must give the same words. Near-miss values just below a half must not move.

The amount-to-words conversion `currency` accepts a string, a `qlonglong` or a double. The existing tests only cover whole amounts and plain forms, so nothing fixes how the extra decimals become kopecks. The rule I want to hold is a chain. A fifth decimal of 5 pushes the fourth up. A fourth decimal of 5 then rounds to the even thousandth. The kopecks are whatever remains in the hundredths. Under that rule 0.00945 gives one kopeck, 0.0195 gives two, 2.0105 gives one (the even thousandth stays at 0), and 0.99995 carries over into one whole ruble. The double path is the risky one. Values like 0.0195 or 2.0105 are not exact in binary and probably land just below or above the half. Rounding them naively would then disagree with the string form. I still need to look at how the double branch turns its value into decimal text before rounding.

The test should run each case through both the string and the `toDouble()` form and expect identical words, so any drift between the two paths shows up. I will also include near-misses: 0.00944 and 0.0094 should stay at zero kopecks. The 0.99995 case checks that the carry reaches the rubles and picks up the ruble wording. The rubles-free cases pin the leading-space form that the other zero-ruble cases use.